The user guide under "Справка" → "Руководство пользователя" opens as a modal window, so the main window cannot be used while the guide is open. Users should be able to keep the guide open beside the program, in front of the main window, and get the same window back when they open it again. Text that follows a line break inside the guide's tables also goes missing, and it should all be shown.

Today GuideWindow is a QDialog with Qt::Window flags, and it is probably run modally. The test reflects that: it cannot look at the window after Choose returns, so it polls QApplication::activeModalWidget on a zero timer, copies the title, text and picture check into locals, and presses Escape from inside the timer. I want the guide to be a non-modal Qt::Dialog, which keeps it in front of its parent, with setModal(false) and the minimize and maximize buttons. TForm1 keeps it in a QPointer<GuideWindow> HelpWindow so that a second open shows the existing window instead of making another. The QPointer also clears itself if the window is ever destroyed. A second problem: Qt's Markdown reader treats a bare "<br>" as an element left open and drops all text after it. Rather than edit guide.md, where the tables write line breaks that way, a QTextBrowser subclass rewrites "<br>" to "<br/>" in loadResource, and only for MarkdownResource byte arrays.

With a non-modal window, Choose returns while the guide is still up, so the polling goes away. The test should read d.window.HelpWindow directly. It asserts the pointer is non-null and the window visible, and checks the title, the opening text and that splash.png loads. It then presses Escape and expects the window hidden, not gone, with no message dialogs shown.